After a run, the main window shows only a picture. There is no way to read the value under the pointer, to follow how the solver converged, or to take the computed field into other tools. A run's displays cannot be kept as a numbered sequence of images. While editing mesh and time-step fields, the user also gets no hint of whether the settings are likely to be stable. Users want to see the values at the pointer position, see the convergence history, export the field, record the displays of a run as frames, and see stability figures as the inputs change.

Right now the window tracks what the drawing area shows with one flag, `mapShown_`. It is true when the cell map is drawn and false for everything else. The result display and the run both clear it, the map-editing commands set it, and `redrawMapIfShown` reads it. That is enough for redrawing the map after an undo. A probe under the pointer needs more: it has to tell a drawn result field apart from the cell map and from anything else, such as the similar-shape view. So I'll replace the flag with a three-way state: Other, CellMap and Result. Every place that used to set or read the flag, including `applyCase` and the menu file's redraw check, moves to the new state.

Deciding when the picture really is a result takes some care. `ShowResult` should report whether it drew a field, so the option buttons set Result only on success and Other otherwise. During a run, the pictures are drawn through the host, not through this window. So I'll pass `host_.attach` a callback that runs on every display. That callback, `runDisplayed`, marks the state as Result and hands the picture to the frame recorder. When a run ends, I'll look at what `StartRun` returns. If the run diverged, the picture holds the last finite field, so the state is Result. For other endings I'll leave the state as the displays set it, and not guess.

For frames, `command1Click` tells the recorder that a run starts before `StartRun`, probably so numbering begins afresh. A write error shouldn't produce one message box per display. So on the first failure, recording turns itself off, the menu check is cleared, and one message is shown.

The probe line needs somewhere to live. I'll put a status bar below the client area in the existing layout, with the size grip disabled because the client has a fixed size. The mouse-move handler keeps its editing role and then updates the probe. On the cell map it gives i, j and fluid or non-fluid, but only when the indices fall inside nx, ny and the array. Leaving the picture box clears the message, so a stale value doesn't linger.

The stability figures sit under the run controls, built at 9240, 1050 with width 2460. They have to follow the values the solver will use. So I'll connect to `textChanged` on Text1, Text2, Text4, Text5, Text6 and Text7 after `fields_` installs its own handlers. Qt calls slots in connection order, so the model is already updated by then. They also need refreshing in `formLoad`, in `option1Click` (the mesh mode switches which fields apply), after loading a case, and on activation change, because the coordinate editor alters the coordinate lists out of sight. The history window is lazily created and held in a QPointer, so the destructor deletes it and `closeEvent` closes it, alongside the editor and viewer.

Tests should pin down several things. The state becomes Result after a diverged run and after each run display. The option buttons leave it Other when no result is drawn. The probe text on the cell map matches the index and kind, and is empty outside the grid. Pointer-left clears the status bar. Editing any of the six fields refreshes the stability figures with the new values, not the old ones. A failing frame write produces exactly one message and unchecks the menu action. Closing the main window also closes an open history window.